Registering a tracked target from four clicked corners uses the clicks as given. They are whole pixels, so they sit slightly off the true corners: 0.39 px on frame 0 in the calibrated approach test, and more as the target grows. That offset stays in every tracked corner estimate. Registration should pin the target's real corners where its edges show them, so tracked corner error falls well below the whole-pixel level.

RegisterRobust takes the integer-pixel clicks and, when a lens is given, undistorts the image and the clicks. It then builds the model straight from them. So the registered quad is the one through the whole pixels nearest the corners, not the target itself. In the calibrated run of CalibratedTrackingAndPoseHoldThroughTheLensUncalibratedDoNot, the mean corner error comes to 0.77 px this way, and the test only asks for under 1.0. Tracking is faithful to a slightly wrong model.

I'll move the clicks onto the target's edges before RegisterRobustModel, using a new SnapCornersToEdges helper in geometry/edge_snap.h. It runs on the ideal (undistorted) image, so the snapped corners are in the same ideal pixels as the model. Snapping happens only where the sides actually show edges, and otherwise the clicks stay as they are. The header comment on RegisterRobust should say this. For the test, I'll tighten the calibrated meanCornerError bound to 0.4, below the 0.77 of unsnapped clicks. I'll also update its comment to give both figures, and keep the other bounds as they are.